The simulated camera accepts a firmware upload through its file interface, but the reported device firmware version never changes afterwards. A real camera reports the new version once the update file is closed. Test code exercising the updater therefore cannot confirm that an update "took". The simulator should, on a successful close of the firmware file, read the version string from the uploaded image and report it as the device firmware version. Images that are not well-formed firmware files should leave the version unchanged.

The file-operation handler runs the requested operation against m_files and writes the transferred count to FileOperationResult and a 0/1 status to FileOperationStatus. Nothing follows from closing a file, so DeviceFirmwareVersion keeps its initial value after an upload. I want a close of file 0, the firmware file, to install the image. I gate this on result.success, on operation == FileOperation::Close and on the FileSelector register reading 0. Firing on close rather than on each write means a partially written image is never looked at.

Parsing goes in a small helper in the anonymous namespace, next to the range helpers. The image starts with a 20-byte header: the 8 bytes "TAVRINFW", a format word that must be 1, a payload length that must equal the image size minus the header, and a CRC-32. I assume the updater has already checked the CRC, so I don't check it again. The version is the payload text up to a NUL, searched within the first StringLength bytes (or the whole payload, if shorter). I reject it if it is empty, if no NUL turns up in that window, or if it contains a byte outside printable ASCII greater than space. In any of those cases I return an empty string and the register stays as it was.

m_files needs a Contents accessor that returns a pointer, or null for an absent file. It still needs a check. Tests should cover: a valid image updating the version after close; writes without a close changing nothing; wrong magic, wrong format, length mismatch or missing terminator leaving the version unchanged; and a close of another file index having no effect.